Two render test files each carry their own copy of the code that starts the render tool with exact argument bytes and then waits a bounded time for its exit code. The copies have drifted apart: different names, a different time limit, different redirection. Their limits are counted as a number of 10 ms sleeps, so the real wait can run longer than intended. I want one shared way to start the tool, with stderr, and stdout when a test asks for it, going to a file. I also want one bounded wait whose limit each test sets in real time.

This file has `spawnWithBytes`, which opens the output file on stdout and duplicates it onto stderr, so both streams land in one file. It also has `waitBounded`, which polls `waitpid` with `WNOHANG` up to 6000 times with a 10 ms sleep between polls, then kills the tool and reaps it. The hostile tests in the other file have near-identical `spawnTool` and `exitCodeOf`, which send only stderr to the file and allow 1000 polls. The only real differences are whether stdout goes to the file and how long to wait. Counting polls also ignores the time each `waitpid` and sleep actually takes, so the "minute" is only roughly a minute.

I'll move one spawner and one waiter into the shared test header. The spawner takes the arguments, a path, and a flag for whether stdout goes to the file too. The waiter takes a `std::chrono` limit and checks it against a `steady_clock` deadline, not a try count. It keeps posix_spawn rather than JUCE's ChildProcess, because ChildProcess drops empty arguments, and the empty `--preset` test depends on passing one. The spawner opens stderr and, when asked, duplicates it onto stdout. That is the reverse of what this file does now, but both streams still end up in the same file. The waiter keeps its old contract: the exit code, or -1 for a signal or a timeout, with a kill and a reap on timeout.

Here, `runWithBytes` passes true and a one-minute limit, and the kill-at-delays test passes true. In the other file, the callers pass the path as a string and false, and the empty-preset test passes ten seconds. The POSIX includes move into the header. Whether this file still needs its own includes for them needs a look. The existing tests are the check: the empty-preset test compares stderr exactly, so stdout must stay out of that file, and the byte tests must still see both streams.